Opening the period-loads review window is slow. The window reads the per-class totals, the employee and group statistics and the overtime balance straight away, even when the user never looks at those pages. That work should happen only when the user first opens the page that shows it.

Right now the TPrzegObc constructor does all of this up front. It calls ChooseClass("PcPRA"), showEmployeeStats and showBalance. sumsPage builds the class grid from loads_.Classes() while the window is still being built. I'll move that work behind the tab widget's currentChanged signal. A pageShown handler keeps a set of pages already filled, so each page loads once. The statistics data serves both StrGrupa and StrPrac, so showing either page marks both as filled and loads the statistics once. A wait cursor covers the load. The loads page and the charts still fill in the constructor. The class grid becomes an empty layout that a fillClasses function populates later. I prefer this to a background thread because the data reads are simple and a lock-free UI gains little here.

Existing tests probably assume the statistics table exists as soon as the loads are opened. ClosingLeavesNoWorkingTable should now check that StatTable() does not exist before GroupStatistics() is called, and that it does exist afterward, next to the period tables. The test should also keep checking that Close removes it.